Three modules of the store each read every row of a per-record table in the same way: the review log, the notes and the learning record (including its stars). Each one writes its own loop that takes the rows through takeRowsOfRecords, turns each row into a value, treats a row it cannot read as damage, and wraps the result in an optional. The copies have started to drift apart. The learning record has a private template and the other two have inline lambdas. I want one shared way to do this so that all the readers behave the same. The review log file also needs its formatting tidied.

Right now readAll in the review log builds a vector of Entry inside a lambda that it passes to storedetail::takeRowsOfRecords. The lambda calls entryOf on each row. If entryOf gives nullopt, the lambda returns StoreError::DamagedValue. If not, it pushes the entry and returns StoreError::None. The boolean from takeRowsOfRecords then decides between the filled vector and nullopt. The notes readAll does the same thing with noteOf and kNotesFormat. The learning record already has this logic as a template, readRows, but that template is fixed to kLearningFormat and lives in an anonymous part of its own file, so the other two modules cannot use it.

That local template is the obvious thing to reuse. It is almost right. It just needs the format as a parameter and a home that all three modules can reach. The helper header under storedetail already declares takeRowsOfRecords and the RowTaker it needs, so I will put the generalised template there as readRowsOfRecords<T>. It takes the store, the format, the table, the columns and a make callable. This is better than keeping three lambdas or moving readRows into a header only the learning record sees. One template keeps the meaning the same everywhere: a nullopt row ends the read as DamagedValue, and any other failure comes from takeRowsOfRecords and is left for the store to explain.

A template body has to see the full definition of StoreError in order to return its enumerators, and it also needs std::optional and std::vector. So the header can no longer forward-declare BankStore and the opaque enum. It has to include bankstore.h, <optional> and <vector>. I should check that bankstore.h does not include this helper header back, or the include would go in a circle. In the template I will move the row out of the optional rather than copy it. That costs nothing for int and Entry and helps when a row carries strings, as notes probably do.

Then the callers change. The review log readAll becomes a single call with kReviewLogFormat, "tessary_reviewlog", its four columns and entryOf. Notes become a call with kNotesFormat, and both the learning readAll and starred call the shared template with kLearningFormat. After that the private readRows can be deleted. entryOf already has the signature the template expects: it takes sqlite3_value ** and returns std::optional<Entry>. While I am in the review log file I am also reflowing the long conditions and statements. The boolean operators go to line ends, the one-line holdsLog becomes a braced body, and the long prepare calls are wrapped. This is layout only. The checks in entryOf and readFit stay exactly as they are: the record must be at least 1, the time must be an integer, the grade must be from 1 to 4, and elapsed must be at least -1.

The edge cases are the same as before. An empty table gives an engaged, empty vector, not nullopt. A store whose format is older than the requested one is handled inside takeRowsOfRecords, just as it was, because I only pass the format through. A damaged row in the middle of the table must still lead to nullopt, with DamagedValue as the store's reason. It must not return a partial vector.

The tests should cover each of the three readers in the same way. A clean table should come back complete and in the order takeRowsOfRecords gives. A row with a grade of 0 or 5, or elapsed below -1, should make the review log readAll return nullopt with a DamagedValue failure recorded. The same goes for a star rec below 1. An empty table should give an empty vector.